The statement-script executor no longer builds against the reorganised source tree. The HTTP, SQLite and process-globals headers it includes have moved out of the old platform and shell folders into separate homes, and the string helpers it uses are no longer reachable through those includes. Its file-local helpers also still use snake_case names, unlike the rest of the engine. The executor should compile against the new layout and follow the engine's naming style. Scripts must run exactly as before, and SQLexecute must stay the entry point that callers and tests use.

The executor reads a phase script from state.SQL: a database path, a flag line, then statements. When a call is the first of its phase, it opens the phase connection and runs a leading VACUUM outside the transaction. It then marks the directive lines, runs the ATTACH lines, and splits the text at every ";". Each line is then either a directive (a jump, possibly conditional, or a slot clear) or a statement. SELECT results are read into one of four slots or into the TAB collection. The last call of a phase commits and releases the connection, and a failure anywhere releases it too. None of that logic needs to change.

The need is structural. Its includes still point at platform/http.h, platform/sqlite_db.h and shell/globals.h, and those have been split up. Request and response types now have their own headers under http, the SQLite connection and query under db, and the process globals such as Folder and SQLbun under globals. The file also calls StringReplace, UpperAscii and Trim directly. Those probably used to arrive through one of the old headers, so I include text/strings.h explicitly rather than rely on something else pulling it in. The page-request code and the definition lookup are being moved to the same layout, so I bring this file along in the same pass.

The naming is the other half. Helpers such as is_directive, holds_after_first, split_lines, phase_connection, choose_slot, run_directive, compare and execute use snake_case, while the public surface (SQLexecute, Inset, UpperAscii) and the neighbouring engine files are switching to PascalCase. Every helper sits in the anonymous namespace and has internal linkage. Renaming them therefore cannot break another translation unit, and I don't need aliases or a transition period. Changing compare and execute to Compare and Execute also stops them reading like standard-library names. The exported SQLexecute keeps its name and signature, because page_request and the executor tests call it.

I do this as a pure rename and re-include, not a broader cleanup. The function bodies stay as they are. Comments describing behaviour, such as the forward-only jump search, the slot ordering tested from slot 3 down, and the rule that a COMMIT failure must surface, remain accurate and stay put. A few signatures change length with the rename, so I reflow them to the column limit. OpenPhaseConnection wraps differently, and RunDirective now fits on one line.

There are a few things to watch. The internal call sites must all follow the rename, including those inside loops: ChooseSlot calling SameNames, ReadSelect calling CurrentDataList and PostedFields, and JumpTaken calling HoldsAfterFirst and Compare. In SQLexecute, the try block now calls the renamed Execute. I also need to confirm that the new headers still declare kPathDelim, Folder, SQLbun and rfNone/rfReplaceAll where this file expects them, and that nothing else in the project pulled these helpers in through a stray declaration.

A test suite around SQLexecute should fix the observable behaviour so the rename is shown to be behaviour-neutral. It should cover:
- statements split across lines and cut at ";", with directive lines kept separate;
- ATTACH and a leading VACUUM running outside the transaction;
- slots advancing one step per SELECT whose columns differ, and staying at 4;
- the TAB collection accumulating rows;
- forward-only jumps, including a missing label and an unreadable condition;
- commit on the last call, leaving the database unlocked;
- any failure leaving state.Conn and state.Query reset.